The shipped show reads the steady clock twice per frame and carries frame-statistics code in its message loop, although only the measured build used by tests and benchmarks needs those numbers. The shipped build should do no measurement work. The measured build should keep writing its stats line at exit.

Today RunMessageLoop includes FrameStats.h directly. It calls FrameClockNanoseconds before RenderFrame, and after SwapBuffers it passes that start time to CountShownFrame. So every build pays for two clock reads per frame and links the stats code. To fix this, I am turning the loop's dependency around. The loop gets a FrameObserver with two optional function pointers, Started and Shown, and calls each only when it is set. StartFrameStats installs FrameStatsObserver through SetFrameObserver. The clock becomes private to FrameStats, and the frame's start time is kept in a file-level static.

I prefer plain function pointers to std::function or a virtual interface. They cost nothing when unset, and the stats only need stateless lambdas. Because CountShownFrame and FrameClockNanoseconds are no longer public, the death tests have to drive frames through FrameStatsObserver().Started() followed by Shown(). The tests should still pin down two things. One line is written at exit when LARKSPUR_FRAME_STATS is set. Nothing is written when it is unset.